The text utilities can trim strings and break them into whitespace tokens, but they cannot split a string on an explicit separator. Callers parsing separator-delimited input, such as comma-separated lists, have to hand-roll that loop and the trimming of empty entries. The utilities should also split on an arbitrary separator string and turn a single-character-delimited list into its trimmed, non-empty items. The switch formatting in is_white_space should be tidied as well.

Right now the namespace offers is_white_space, trim_start, trim_end, trim and split_tokens, and nothing that splits on a given separator. I'm adding split, a plain splitter. It loops on find, pushes s.substr(0, at), returns once find gives npos, and otherwise removes the prefix through the separator. Because substr with npos takes the rest of the string, the final piece falls out without a special case. It keeps empty pieces. A leading or trailing separator, or two in a row, produces empty views. An empty input yields one empty piece. The separator must not be empty, because find would then return 0 forever and the loop would never end. That precondition is probably worth documenting, and the declarations still need adding to the header.

For the common list case I'm adding split_list, which builds split on a one-character string_view over the char, trims each piece, and drops empties. This reuses trim's Unicode-aware whitespace handling rather than inventing another rule. Tests should pin down the empty-piece behaviour of split on edges, consecutive separators and empty input. They should also check multi-character separators, and that split_list on something like " a, ,b ," gives exactly "a" and "b". Separately, I'm reformatting the case labels in is_white_space to one per line with no change in behaviour.